With two bridge cradles plugged in, only one of them gets a working window. The second bridge cannot be opened while the first one's window holds it. Its window is dropped, and a later scan (for example after a HID cradle is plugged in) fails with "Failed to open connection: -106". That error stops the scan before the other cradles are handled. What is wanted: every bridge cradle gets its own window with an idle session on its own unit. Plugging in further cradles should then add their windows without any error. Users with several bridge cradles on one machine currently cannot use them together.

Right now the SPI link always opens the first bridge the library reports. A second bridge window therefore collides with the bridge the first window already holds, and the connect fails with -106. The end-to-end test records this behaviour. It expects no error at start and a single window, for ifSorvik. After a HID cradle is added it expects exactly the -106 message, no Cypress window, and still only one window, because the failing bridge ended the scan. That test describes the bug, so I am replacing it rather than adjusting it.

The fix goes into the link. Connect should try bridge indexes in turn and take the first one nobody holds, and the search should be bounded by TSpiLink::MaxBridgeIndexes so that a device list full of held bridges cannot loop forever. When all bridges are held it still reports -106, and when there are none it reports -101, each in the same "Failed to open connection: N" form. The main form also has to stop one failing cradle from aborting the scan. It should catch the failure per cradle, report each failing device path once, and forget that path when the device disappears. Stale windows should be freed before opening new ones, so a cradle plugged back in at the same path finds its lock free. HID cradles also get a lock with the window, and the fixture points XDG_RUNTIME_DIR at a private runtime directory so test locks stay away from the user's own.

The new end-to-end test places a demo unit behind each bridge: Serial on "a" and 0x0BADCAFE on "b". It waits until the idle windows' titles, sorted, equal SerialCaption and "#0BADCAFE", then checks there are exactly two windows and no errors. After adding a HID cradle it waits for a Cypress window and expects three windows and still no errors. That proves a later scan skips bridges their own windows hold instead of failing on them.